The player's built-in decoder table has only the WAV decoder, so MPEG audio (MP3 and the like), Ogg and FLAC files can be played only through input plug-ins, if at all. I want these three formats decoded natively. They should report the same playing time and tag details (format name, rate, channels, bitrate) that the library analysis already finds for them, so the player and the library agree.

Right now MakeBuiltInSlots fills only kWavSlot and leaves the other built-in slots empty. Those slots are the ones the header calls "the others stay empty". I'm adding MpegSlot, OggSlot and FlacSlot and registering them in their slots. Each of them needs two things the analysis readers already provide: a length for a file before it is opened, and a tag for an open stream. Writing that logic three times inside the slots would let the player's numbers drift from the library's. So I'm putting two shared helpers next to SlotTable that call analysis::ReadByExtension. The MPEG slot also needs per-frame header details. Instead of copying the parser, I'm exposing ParseMpegFrameHeader from the analysis MPEG code.

AnalysedLength has to tell "unknown file" apart from "known file with zero duration". It returns 0 when the reader fails or gives no formatName, and otherwise clamps the duration up to at least 1 s. ReadStreamTag clears the tag if the reader fails. It then fills in whatever is still empty (format name, sample rate, channels, duration, bitrate) from the open StreamFormat, and casts the bitrate to int32_t. Tests should cover several cases. An unrecognised path should give 0 from AnalysedLength, and a recognised file with zero duration should give 1. Stream fallbacks should fill only the fields that are empty. The frame-header cases should check free format (bitrate and frameBytes both 0), padding, mono, Layer I and Layer II sizes, and reject the reserved version, reserved rate and bit-rate index 15.